The program image's per-block accessor is called just `Block`. That word also means link-level blocks (`WriteBlock`) and a fuzz helper's answer buffer, so readers can't tell which block is meant. The accessor needs a distinct, self-explaining name, with behaviour unchanged.

`TProgramImage::Block(int b)` returns one 256-byte block as it goes on the wire. The file's last block carries the image checksum in bytes 254 (low) and 255 (high) instead of the file's own last two bytes. It throws `EFileError` when `b` is negative, at or past `BlockCount()`, or the seek or read fails. Nothing is wrong with that behaviour. The trouble is the name: in `SendBlocks` it sits next to `Link().WriteBlock`, and the answer fuzzer has a `TAnswer::Block` field that is a raw link buffer. Three different "blocks" invite mistakes.

I'll rename the method to say it yields an image block. I'm not leaning on the header comment or qualifying every call site, because the name should carry the meaning by itself. The work is mechanical: the declaration, the definition, `TProgramDownload::SendBlocks`, and both uses in the program-image fuzzer. I'll also rename the `TAnswer` field to `Answer` so "Block" stops meaning a link buffer there. Other callers probably exist and need a search.

The existing test should keep pinning the same behaviour under the new name:
- inner block 16 matches the file bytes;
- last block 31 carries the checksum;
- blocks 32 and -1 throw.